When files are merged into a group, a member that was trimmed to a clip loses that clip. The rebuilt member rows come back untrimmed, and the group's total length counts each file's full duration. Members should keep the clip they had, and the group's duration should sum the clip lengths, so the merged result matches what the user set up.

The header currently documents RebuildTaskList as making one member row per file, with fresh TaskIds, and documents SetGroupFacts as summing the members' durations. Neither says anything about a clip. When the dialog's OK rebuilds a group, a member that was cut down to part of its file is probably recreated from the bare file. The group's length would then be the full files added together, not what will actually be merged. I plan to have the rebuild carry each file's existing clip into its new member row, and to have SetGroupFacts count a clipped member's clip length instead of its full duration. The durations feed both the summed number and its text, so the text changes with it. Unclipped members stay as they are.

Other changes in the project let a group open the effect tool and preview its first member with a picture, so the group rows need correct facts. Only these two comments change in this header. The implementation and the merge dialog's file entries, which must hold the clip, probably change elsewhere.

Tests should check two cases. A group containing one clipped member and one full member should report the clip length plus the full length. A file with a clip should come out of RebuildTaskList with that same clip and a fresh TaskId.